The main window has no way to show the book as a map of its paragraphs. A map panel exists in the project, but nothing opens it. I want a map that can be toggled from the View menu and from a main toolbar button. It should follow the paragraph being edited, the current search matches and the trace. Clicking a paragraph on the map should open that paragraph in the editor. The map should also reopen at the size it had when the program was last closed, so authors of large gamebooks can find their way around without rebuilding their layout every session.

Today buildUi builds the grid, the editor, the search bar and the trace panel inside the central widget and then wires them together. The View menu holds only Indietro1 and Avanti1, and the main toolbar ends with checkbtn. Nothing creates a MapDock, so the map's settings, such as map_layout_seconds, which SaveConfig already writes, have no widget to apply to. The action registry probably already has an entry ActionId::Mappa1, since I plan to fetch it. I still need to confirm that it is checkable and has a shortcut.

I'll create the MapDock in buildUi and pass it m_doc and the main window. I'll add it to the right dock area and hide it straight away, so a fresh start does not flash it open before the settings are read. A new connectMap method keeps the wiring out of the already long buildUi. Mappa1 is the single source of truth: toggling it shows or hides the dock, and raises it when shown in case it is tabbed. The mappabtn toolbar button, made checkable, only sets the action's checked state. The dock's own toggleViewAction is the tricky path. When the user closes the dock with its title-bar button, the menu action and the button must both uncheck, so I mirror that action back into show and into mappabtn. This does not loop, because setChecked with an unchanged value emits nothing. I chose this over driving visibility from toggleViewAction directly, because Mappa1 carries the shortcut and the translated text.

For following the rest of the window, the editor needs a new currentParagraphChanged(qint32) signal, and the search bar exposes matchesChanged. For the trace I listen to the TracePanel list's model: rowsInserted, rowsRemoved and modelReset. On any of them I push m_graphs->entries() into the map. m_graphs may not exist yet when the model first changes, so the lambda checks for null. This avoids adding a signal to the graph commands only for the map, though it relies on the list model changing whenever the trace does, and that deserves a check. A click on the map emits paragraphActivated. I answer it by calling AddBtnClick on the editor, so pending edits are stored, and then goToKey with the number.

Persistence works like this. Settings gains mapVisible and mapWidth, read from and written to MAP_VISIBLE and MAP_WIDTH. A negative width is clamped to 0 on load. closeEvent records visibility from isHidden, and records the width only when the map is visible, so a hidden dock's stale width is not stored. restoreMap runs from FormCreate after createCommands. It always applies the config to the map. When the map was visible, it checks Mappa1 rather than calling show directly, so the menu and button agree. It calls resizeDocks only for a positive width. configureDocument also reapplies the config, and DoTranslate calls m_map->retranslate.

Other places need small changes too. loadToolbarPictures needs _mapbn.png and _map.png. addShortcutsToHints pairs mappabtn with Mappa1. The header declares m_map, the map() accessor and mappabtn next to the other controls, whose names the language files rely on. The View menu gets a separator and then Mappa1.

Tests should pin down several things. Toggling Mappa1, clicking mappabtn and closing the dock must leave all three states consistent. A closed dock must save MAP_VISIBLE false and keep the previous width. A restart with MAP_VISIBLE true must show the map at the saved width, and a width of 0 must leave the default size. A paragraphActivated signal must end with the editor showing that paragraph.